A bundle whose name is not valid UTF-8, such as a Latin-1 "Café.app", can be listed in blockedApplicationPaths but is never blocked. Its processes get through the filter. Configured bundle paths should match such bundles the same way they match ordinary names.

Today FilterRuleSet::derive hands each configured path straight to BundlePath::standardized, both for the application paths array and for the keys of the temporary-allowed dictionary. Executable paths reach the rules differently: they become text with each ill-formed byte replaced by U+FFFD. So a configured path holding the raw byte 0xE9 and a process path holding U+FFFD at that spot never agree, and the prefix match in isUnderBundlePath fails. I could undo the sanitizing on the process side, but other rules probably rely on that text. The simpler fix is to read configured paths the same way, by running them through Utf8::sanitized before standardizing.

A small helper keeps both call sites identical, so the temporary-allowed keys cannot drift from the blocked list. Sanitizing happens before the bundle-suffix check, and that is fine because the suffix is plain ASCII. The new FlowVerdictTest registers a process at "/Applications/Caf\xe9.app/Contents/MacOS/x" and blocks "/Applications/Caf\xe9.app". It should pin down that handleNewFlow drops that flow.